The thread tests, like the rest of the sources, do not follow the brace and line-width style we now want. Function and method bodies open their brace at the end of the signature line, and several statements run well past the width we want to keep to. The files should be brought in line: function bodies open on their own line, and over-long lines wrap at the narrower width. This should happen everywhere at once, so later changes show only real edits and not formatting noise. Nothing the code does, and no test name or expected text, may change.

Right now every free function, test body, override and fixture method in this test file opens its brace on the same line as its signature. That covers `CollectFatal`, `TakeFatal`, `SetUp`, `TearDown`, each `TEST_F` and `TEST`, the probe destructors, and `Begin` and `Run` on the self-deleting thread. A few statements are also longer than the width we want: the `sChain.find("ME::Lock\n  m_dwLockingThreadID = " ...)` call, the two `EXPECT_EQ(TakeFatal(), ...)` checks on the locked-mutex messages, the polling `for` loop that waits on `probe.iDeleted` and `LiveCount()`, and the expected scope chain for "Win32 Thread Main". The cause is not a bug. The agreed style has changed, and the files still follow the old one.

I am not going to edit by hand. I will run the project's formatter with the updated settings over this file and the other sources, including the crash-ledger tests and the mutex and thread-record implementation files. Hand edits would drift, and the next run of the formatter would undo them. Only this way does the whole tree end up in one style, so later diffs stay clean. The rule that matters is the one for functions: a function's brace goes on a new line, while class and struct heads, lambdas, and control statements such as `try {` and `if (...) {` keep their attached braces. Lambdas like `tryFromOtherThread` and the `CFunctionThread` bodies should come out untouched, and so should `class ThreadsTest : public testing::Test {`.

Some edge cases need a check after the run. Short constructors with an empty body that fit on one line, like `CProbeObject`'s, stay as `{}` on the same line. Where an initializer list has to wrap, the empty `{}` moves to its own line. A trailing comment that sat after an opening brace moves down with the brace, as in "{ // lock-free, so signal-safe", which reads a little oddly but keeps the comment. Aligned trailing comments get re-aligned; in the relock test the "the first lock is no relock" comment moves by one column to line up with its neighbour. Wrapped expressions must break only at operators such as `+` and `||` or between arguments, never inside a string literal. The expected texts like "Mutex is locked (2) by thread " and the scope-chain string have to stay exactly as they are.

Nothing in behaviour should change. Test names, expectations, latches, timeouts and the 500-step sleep loop all stay as they were, and so do the mutex, ref-count and thread-start code in the other files, which only change in layout. This is a layout pass only, so I will not slip any real fix into it; mixing the two would hide that fix in the noise.

As for what else has to change, every source and test file the formatter covers should be reformatted in the same pass. If CI has a format check, it has to use the same settings, or it will flag everything at once. I still need to look at whether such a check exists and which version of the formatter it pins.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that the change really is layout only. Comparing the token stream before and after, or the object files, would confirm that. Running the formatter a second time should then produce no changes, which shows the settings are stable.